A track-file reading can be asked to stop, but inside a GPX document the stop request is only honoured between parsed events. A single huge text node, CDATA section, doctype or start tag with a vast number of attributes is read to the end before anyone asks. A user cancelling the import of such a file waits for nothing. The reading should give up promptly even in the middle of one long element or text, and its error should say it stopped.

Right now parseGpx builds a StopPoll from the caller's `stop` and checks it once per loop iteration, which means once per XML event from XmlReader. XmlReader itself knows nothing about stopping. Its loops over character data, CDATA, the doctype, the attribute list of a start tag and each attribute value run to completion. A megabyte of `<name>` text or a hundred thousand attributes on one `<trkpt>` is consumed in a single event with no chance to bail out. The CSV side already asks within a long header line, and the test covers that case.

I'll hand the same StopPoll to XmlReader by reference and construct it before the reader, not after. The outer per-event check and the inner checks then share one throttling counter, so polling stays cheap rather than calling `stop` on every byte. A second poll object would double-count and be harder to reason about. Inside the reader, a small helper sets the error to "stopped" and returns true, and the loop then returns false. The existing failure path then prefixes the source, giving "w: stopped". I'll call it at the top of each inner loop: text, CDATA, doctype, the attribute loop, and attribute values. The doc comment on readTrackFile should also say the poll happens within long lines and elements.

The test should generalise the existing one-line CSV check into a table of three readers: the wide CSV header, a GPX million-byte `<name>`, and a GPX point with a hundred thousand attributes. For each, a stop that answers yes on its first ask should yield no track, be asked exactly once, and leave ": stopped" in the error.